The connection code pulls in the whole folder-picker header just to reach the Redemption session setup. The shell's module data also goes by names that differ from the other modules'. Each file should include only what it uses, and the shell's data should follow the same naming as the rest.

Today Connect.cpp includes engine/basPickFolder.h. From it, the connection only needs the function that makes the Redemption session, which OnConnection probably calls. The shell's per-add-in data is a struct named Globals, reached through shell::State(). OnConnection binds globals that way, and OnDisconnection resets objRDOSession through it. Another module, Quillset, is moving to a Data() accessor for its module data, so the shell should match: the struct becomes State and the accessor becomes Data().

I'll include engine/rdo_session.h in place of the picker header. I'll also rename the local reference type to shell::State& and route both calls through shell::Data(). Nothing else in the behaviour changes. That includes the title being set to "Scribbet" and the session being reset on disconnection. Every other caller needs the same rename: the store tree, the Redemption session setup, the tests and the benchmark. The code should build with no behaviour change, so the existing Redemption-session tests, such as the one checking that each call makes a fresh session, should pass as they are.